The pager image functions that write function-bit and alert-length settings are still named after the combo boxes and checkboxes that call them: cboDisp_Click, cboType_Click, chkPri_Click, cboPersonal_Click and cboMailAler_Click. These names say nothing about what gets written, and they read wrongly from callers that have no widgets, such as the settings list. Give these operations names that describe the setting they change. Keep behaviour, validation and the bytes written exactly as they are.

Right now each of these free functions validates its inputs and writes one field of the PagerImage. The function-bit ones check validCapcodeBit. The display index must be 0..5 and goes straight to displayAddress. The type index must be 0..16, and 16 is stored as 0xFF at typeAddress. Priority sets one bit through setField at priorityAddress/priorityBit. On the alert side, the personal index 0..4 maps through kSeconds. The mail-drop function checks mailDrop 0..14 and an index 0..3. Every out-of-range case returns noItem with a short label.

None of that is wrong. The only problem is the naming: "_Click" suffixes and widget prefixes like cboMailAler tie the model layer to one form's event handlers. The settings builder calls them from lambdas, and so do the dialogs. I'll rename them to setFunctionBitDisplay, setFunctionBitAlertType, setFunctionBitPriority, setPersonalAlertLength and setMailDropAlert, keeping the signatures so callers only change the name. I considered leaving thin wrappers under the old names, but that keeps the confusing vocabulary alive, so I'll update every caller directly.

Other things have to change in the same step. The header declarations and the FunctionBitView field comments, which still mention cboDisp(f).ListIndex and the like, need updating. The selector and checkBox lambdas in the settings list need the new names. The function-bit dialog is becoming FunctionBitsDialog, with applyDisplay, applyAlertType and applyPriority handlers and a loadFromImage method, and those handlers must call the new qualified names. Its objectName stays "Form5". The alert dialog probably calls cboPersonal_Click and cboMailAler_Click too, so that needs a look. Existing tests should only need the names changed. They should pin down that index 16 writes 0xFF, that out-of-range bits and indices return noItem without touching the image, and that the personal-length index maps to the kSeconds values.